When the machine is busy, a capture's packet timer can fire before the window has taken bytes the serial device already read within the gap. The timer then cuts a Modbus frame in two. Bytes that arrived in time should stay in the packet they belong to.

Today TCaptureControl::Due either flushes or calls FPackets->Due with the session time. TPacketBuilder::Due ends every open stream whose deadline has passed. It knows only the bytes it has been given. A read the device finished inside the gap, but which the window has not yet handed over, is invisible to it, so the received packet closes early. The control header owns no port objects; it holds a describer and the hub. So I add a callback in the same style as the describer. Per port, it returns the arrival time of the oldest byte the device has read and not yet handed over, with 0 meaning none. The form wires it to each port's OldestInputArrival.

The builder takes these times as an optional per-port array. It holds only the received stream open, and only when that byte, moved back one character time, falls before the line end plus the gap. The hold still gives way once the maximum span has run out. Sent streams never wait. Queue must not restart the timer at zero while a packet is held, so it always waits at least 1 ms. Tests should pin three cases: a byte queued within the gap keeps the packet open, a byte queued after the gap does not, and the sent packet leaves regardless.